Three UI screens (the ending screen, the staff roll and the achievements list) reach into the raw save bytes themselves, with layout offsets and little-endian helpers. None of them checks that the slot or system record is long enough first. These reads and writes should go through the working-slot accessors so that a short record is handled the same way everywhere.

Right now the staff roll writes 1 at slot::kEndingSeen straight into GetWorkingSlot(). The ending screen has its own local MarkEndingReached that ORs bit 0 into system::kProgressFlags of GetWorkingSystemRecord(). The achievements screen reads a counter at kAchievementCounters + 4 * index. None of these checks the span length first. Meanwhile the working_slot module already reads words this way and guards most slot access by size, as TravelArea does.

I'll add SetEndingSeen beside EndingSeen. It writes only when the slot holds at least kEndingSeen + 4 bytes. I'll also add MarkEndingReachedInSystem and AchievementCounter for the system record. Both use the same guard, and the counter returns 0 when the record is short. The header will say that the system record is kept across slots, reads 0 when short and is not written.

The three screens then drop their save_layout, little_endian and (where unused) save_image includes. The staff roll still includes save_image and save_manager, and whether it still needs save_image should get a look.

Tests should pin down four things. A full-size slot gets the flag set and EndingSeen() returns true. The progress flag keeps its other bits. Counter indices map to 4-byte steps. A short slot or record is left untouched and reads 0.